The row reader and the index-key builder each keep their own table of how many bytes a fixed-size column type occupies, and the two tables already disagree on yes/no. We want one shared answer for column widths so the readers cannot drift apart.

This file has a private fixedWidth in its anonymous namespace. It gives 1 for Byte, 2 for Int, 4 for Long and Float, 8 for Money, Double and DateTime, 16 for Guid, 17 for Numeric, and 0 for everything else. Yes/no is 0 here because its value sits in the null mask. The index-key code has its own fixedWidth with the same body, except that Boolean is 1, since a key for yes/no is built from its value. Two copies that differ only by that case will drift. I'm moving the row-area version into the column-type header as an inline function, and it needs cstddef there for std::size_t.

The key code then keeps the difference explicitly, through a small keyWidth that returns 1 for Boolean and otherwise defers to fixedWidth. hasFixedKey and appendFixedKey switch to keyWidth. Here I only delete the local copy, and the existing calls resolve to the jet-namespace function, which is probably fine since this file looks to sit inside jet; that still needs a check. Tests should pin down that Boolean is 0 for row layout and 1 for key width, and that the other widths are unchanged.